The code dictionary window (goods, departments, suppliers) decides to empty the code box by matching the exact refusal text "编码重复请重新输入！" after a store, and by a separate flag on the code check. If that wording changes, or another rule also needs the code typed anew, the box is no longer cleared. After answering Yes to the unsaved-entry question, a refusal may also leave the focus in the wrong box. The rules should say when the code must be retyped, and every refusal path should then clear and focus the code box the same way. The long UI-building and Enter-handling functions should also be easier to follow.

Today the window learns about a refused code in two ad hoc ways. In `codeCheck` it looks at `c.clearCode` and empties the code box before calling `showRefusalOf`. In `storeEntry` it compares `refused->text` with the literal duplicate-code message and clears box 0 when they match. `showRefusalOf` itself only shows the message and focuses `r.field` when that is not `kNoField`. `resolveUnsavedInput` repeats the same `kNoField` test. So whether the code is cleared depends on which caller handled the refusal, and in one case on the exact message text. That is the fragile part.

The rules already tell the window which panel box a refusal concerns through `Refusal::field`. I'll add one more reserved value on `CodeDictionary`, `kCodeToRetype`, meaning "the code box, emptied". This needs a look on the rules side: the duplicate-code refusals in both `sphao_chec` and `store` have to set it. It must not collide with `kNoField` or with any real box number. Then `showRefusalOf` clears `m_boxes.value(0)` before the message box when it sees that value. A new `focusField` maps `kCodeToRetype` to `focusBox(0)` and any other value except `kNoField` to `focusBox(key)`. `resolveUnsavedInput` uses `focusField` too, so answering Yes and hitting a duplicate code lands in the code box instead of being skipped. Both local clears go away. `codeCheck` keeps its trailing `focusBox(0)`, which is harmless. I prefer this over keeping the text comparison with a named constant because the knowledge then lives where the rule is made, and any future refusal gets the behaviour for free.

While I'm in this file, `buildUi`, `buildPanel` and `enterIn` are long enough that this kind of change is hard to review. `buildUi` becomes a thin layout function over `buildToolbarWithExchange`, which keeps the export and import wiring and the Dele permission, and `buildTabs`, which returns `m_tab`. The hint label, margins and window size stay as they are. In `buildPanel`, the per-field box creation moves to `makeFieldBox` and the category name-over-number stack moves to `makeCategoryStack`. The object names, event filters, the dirty-marking on `textEdited`, and the `m_boxes` and `m_categoryStack` assignments stay as they are. The header needs the new declarations and a `QToolBar` forward declaration.

`enterIn` needs the most care, because it now splits into `enteredBoxPasses` and `finishFromLastBox`, and the order of its checks matters. A code box passes if it is read-only or `codeCheck` succeeds. Any other read-only box passes untouched unless it is the last box, which still goes through its checks. Short codes are uppercased, `checkBox` refusals keep the focus and stop, name notices and the category name update run, and then either the last-box handling or the move to the next field follows. For every kind of box this matches the old sequence. The only difference is that the "next field" step moves from inside each branch to the caller.

One edge case is the clear in `showRefusalOf`. It assumes box 0 always exists in `m_boxes`, which holds because every kind's first field is the code. Clearing happens before the modal message, so the user sees the emptied box behind it. That is what the store path did before.

Tests should cover three cases. A duplicate code entered by Enter in the code box must empty and focus the code box. A duplicate on Save while adding must do the same. A duplicate reached through the unsaved-entry prompt with Yes must end with focus in the code box. Ordinary field refusals should still focus their own box and leave its text alone. Enter in read-only, short-code, category and last boxes should behave as before.